The `far_end` declaration in `write_legacy_in_place` is laid out in a way that probably does not match what the project's formatter produces. That makes a formatting check complain or leaves noise in later edits. Reflow it to the canonical layout and leave behaviour exactly as it is.

Right now `far_end` is declared with the ternary split over three lines. The condition `body.size() >= BLOCK - 1` sits on the first line, and the two branches are indented far to the right under it. The expression itself is fine: it takes the address of `text_end - (BLOCK - 1)` as a `std::uintptr_t` when the body is at least `BLOCK - 1` long, and 0 otherwise. That guard matters, because a short body must not produce a pointer before the text. The only thing wrong is the layout, which is probably not what the formatter wants.

I'll break after the `=` and put the whole ternary on one continuation line. I won't touch the condition, the cast, the `BLOCK - 1` offset or the 0 fallback, and I'll keep the comment above unchanged. No test is needed, since behaviour does not change. The existing tests around short and long bodies should keep passing, and running the formatter over the file should leave it clean.